When someone tries to open a serial port their account is not allowed to use, the error does not tell them why or how to fix it. On Linux this usually means the device belongs to a group such as dialout that the user is not in. The message should say there is no permission to use the device, name the group that owns it and the user, give the exact command to join that group, and say that they must log in again. It must not be reported as a missing port.

The existing end-to-end tests cover a port that is busy because another program holds it, but nothing covers a device the current user may not open at all. Whatever `ComPort::Open` throws today when `open` fails for lack of permission, it probably does not name the owning group or say what to do about it. That leaves a first-time user on a stock distribution stuck at the most common setup problem. The wanted text is in Spanish and ends in one sentence: "no hay permiso para usarlo. El dispositivo … pertenece al grupo dialout: el usuario nobody debe pertenecer a ese grupo (sudo usermod -aG dialout nobody) y volver a iniciar la sesión". The `PortError` must also report `Missing()` as false, so callers can tell it apart from a port that does not exist.

The group and user in the message should come from the system, not be hard-coded. The group should come from the device's actual owner via stat and getgrgid, and the user from the effective uid via getpwuid. A test can then build its own fake device instead of depending on a real /dev/ttyUSB0. I create a regular file named ttyUSB0 in a temporary directory, chown it to root:dialout and give it read and write for owner and group only. The directory gets owner rwx plus execute for others, so an unprivileged user can reach the file but not open it. The message logic then has to work on a plain file, which it probably does if it only looks at errno and the owner group.

Tests run as root, and root can open anything, so the refusal has to happen in a child. EXPECT_EXIT with the threadsafe death-test style re-executes cleanly, which matters because Qt may have threads running. In the child I call setgroups, setgid and setuid to become nobody. That change cannot be undone, which is exactly why it must not happen in the main test process. Each outcome maps to an exit code: 2 if the privilege drop fails, 3 if the error says the port is missing, 1 if the open unexpectedly succeeds, and 0 for the wanted refusal. The message goes to stderr so the regex can match it.

Machines without root, a dialout group or a nobody user skip the test rather than fail it. The regex escapes the dot and the parentheses and allows any directory prefix before ttyUSB0. It pins the full wording, including the usermod command and the instruction to log in again, because that guidance is the point of the change.